TSSWindow juggles raw activation flags and two ad-hoc polling timers in its own class, which makes it hard to follow and to test. The way it tells the show's own activation apart from real input should sit in one tested place. The same should hold for watching the preview parent or the host window vanish or resize.

In the header, TSSWindow keeps activationArmed_, windowActive_ and applicationActive_. eventFilter uses them to let only a change in window or application activation count. It also ignores the first activation, which is the show starting. Both watches are plain QTimers. Each has its own lambda that polls and then acts. That logic deserves its own types. I replace the three bools with a host::ActivationNews member. I replace both QTimer pointers with ForeignWindowWatch pointers, forward-declared in vorlandite::app. The window's source then includes the new header. The preview watch adapts windowExists into an optional size, returning an empty size while the parent exists. That way one watch class serves both uses: it reports when the window is gone, and the host case also reports size changes.

Edge cases: the host watch must still ignore empty sizes and sizes that have not changed. The preview end must not fire twice; the old code stopped the timer by hand, so the watch probably has to stop itself once the window is gone. Tests should pin that ActivationNews ignores repeated news and the start-up activation, and that the watch calls its gone-callback exactly once.